The drying report PDF names the chamber but not the plant it belongs to, so a printed report cannot be traced to a sawmill, and an ISPM 15 record needs that. The chamber list file should be able to hold the plant's name and address, either one alone. The report should print them as a "Zakład:" line when they are set. A second problem: the chart's time axis shows only clock times, so a run that passes midnight is ambiguous. When the span crosses into another day, each time label should also show the day.

Today the report opens with "Raport suszenia" and then the "Komora:" line with the chamber's name and address. Nothing from the chamber list tells the reader which plant the chamber is in. The fix is an optional "plant" object in the chamber list with "name" and "address". Both are trimmed, and a blank one counts as absent. The parser refuses control characters, non-text values and unknown keys, and limits the length to 120 characters. The charge carries the two texts into `ChargePdf`, which prints "Zakład: " followed by the name and address, joined by ", " only when both are present. The line is left out when both are empty. I put the plant texts in the chamber list, not on the command line, because the plant does not change between reports.

For the chart, `TimeAxisFormat` gets a flag that adds "\ndd.MM" under the time format when the span enters another day. The flag is only about crossing a day boundary, not about span length, so a 75-minute span inside one day keeps plain times. A short span that crosses midnight gets day labels even at seconds resolution.

In this test file, the `kProbed` fixture gets a plant entry with name "Tartak Dąbrowa" and address "ul. Leśna 7, 26-600 Radom". The last-run test then expects the line "Zakład: Tartak Dąbrowa, ul. Leśna 7, 26-600 Radom" next to the "Komora:" line. That run goes from 08.12.2026 22:01 to 09.12.2026 00:10, so it crosses midnight. The span test covers 22:30 to 23:45 on one day.

To check the day labels, I count text matching two digits, a dot and two digits that is not followed by another dot. A negative lookahead in std::regex, together with the word boundaries, keeps the full dates in "Początek"/"Koniec" (08.12.2026) from matching, because "08.12" there is followed by ".2026". Times like 22:01:00 use colons, so they do not match either. The midnight run must show at least two day labels, one per side of midnight. I use a lower bound because the exact tick count is up to the axis code. The single-day span must show none. If the texts ever add another dd.MM-like number, the helper will need a look. The chamber-list and trend-series tests cover the parsing edges and the format strings separately.